An HTTP/1 request head longer than the header block limit is not always refused. If a client sends a first piece that is just under the limit and holds only complete fields, then sends the rest, the head can get through even though its total size is over the limit. Whether a head is accepted should depend only on its bytes and never on how they are split across reads. Any head longer than the limit, whether it ends or not, should fail with header_limit. A head of exactly the limit should still be read. Callers should also be able to give their own limit.

Today read_request_head scans the buffer with HeadScanner, looking for the head's end or a bare line end. While the head is incomplete and the buffer holds more than HTTP_HEADER_BLOCK_LIMIT bytes, it breaks out of the loop and, in its own words, lets the parser "answer for the head." The trouble is that the parser keeps its own count. When it is given a head in pieces, it takes its complete fields as they arrive and counts its limit only over what it has not taken yet. So a first read just under the limit made of whole fields, followed by more, never trips the parser's limit. The result depends on how the bytes arrive.

The fix is to make the scanner enforce the bound, since it already looks at every byte of the head exactly once, from the request line up to the blank line. HeadScanner takes a limit and returns a TooLarge state as soon as it would look at a head byte at index limit or beyond while the head has not ended. The blank line counts toward the limit, so a head of exactly limit bytes completes and limit+1 is refused. read_request_head takes a head_limit parameter that defaults to HTTP_HEADER_BLOCK_LIMIT, builds the scanner with it, and returns http::error::header_limit on TooLarge. The old size break goes away, because the scanner now covers it.

Empty lines before the request line are dropped before scanning, so they do not count against the head. A head that never ends but grows past the limit also gets header_limit, not a timeout or partial_message. The eager-parse check for plain sockets should compare against head_limit, not the constant. The scanner's default limit is the maximum size_t, so its other users keep their behaviour.

The test should run each case under several splits: byte by byte, whole, and splits at LIMIT-6 then 20, at LIMIT-1 then 1, and at LIMIT then 1. PieceStream needs to accept a list of piece sizes for this. The cases should cover a head exactly at the limit, empty lines before a head at the limit, a head one byte over, one half again as long as the limit, and an unterminated head past the limit.